The product's registry location, meaning the key path and the name of the value holding the product directory, is typed out separately in several places: the catalog that reads it, the helper's rule for which value it protects, and more than one test. The copies already differ in letter case and in whether the key ends with a separator, so they can drift apart without anyone noticing. Each of these places should use one shared definition. The "find this program's own path" code is also copied in more than one place and should be shared too.

In the test server support file, `BesideTestProgram` has its own copy of a loop around `GetModuleFileNameW`. It doubles the buffer for as long as the returned length equals the buffer size, cuts the path after the last backslash and appends the requested name. The native host has an almost identical `ProgramPath`. Lower down, the file declares its own wide `kProductKey` ("Software\\Quorvane\\Folioprint\\7.5") and `kProductDirValue` ("PdfDllPath"). `WriteProductDirectory` uses them to create the key under HKCU and to set or delete the REG_SZ value, and the `ProductDirectory` constructor uses them to read back the previous value through `RegistryStore`.

The trouble is that the catalog reader defines its own char16_t key (upper-case "SOFTWARE", with a trailing backslash) and value name. The helper's policy hard-codes "Software", "Quorvane", "Folioprint", "7.5" and "PdfDllPath" as separate literals. Another test file has yet another copy. Nothing ties them together, so if the version changes, the tests and the protection rule could quietly point at a different value from the one the catalog reads. I want the catalog header to own the key and the value name, and everything else to use it. The program-path lookup goes into the win32 platform layer, so this file only has to ask for the program's folder and add the name.

The shared constants are probably not `wchar_t`, since the catalog's copy was char16_t. Rather than redeclare wide literals, I'll convert them once at namespace scope with `Platform::ToWide` into `std::wstring`s. I'll pass `.c_str()` to the raw Win32 calls and the strings themselves to `RegistryStore::Open` and `ReadString`, which the other test already does. These are dynamically initialized globals, so if something builds a `ProductDirectory` during static initialization of another translation unit, ordering could matter. That is probably not the case, but it is worth a look. Registry lookups ignore case, so the move to whatever casing the shared key uses doesn't change which key is touched. A trailing separator would matter, though: the policy splits keys on backslashes and rejects empty components. I need to confirm that the shared key has no trailing separator.

Other changes have to go along with this one. The catalog drops its local constants. The policy compares against the components of the shared key, case-insensitively. The other registry test switches to the shared values, and the native host uses the shared program-path helper. A policy test should check that the shared key itself counts as an add-on key, that it plus the shared value name is recognised as the protected product-directory value, and that the same value under a different maker key is not.